Several test fixtures each carry their own copy of the code that sets a slide's minimum duration through the command. Some copies report failure through an assertion inside a helper that returns nothing, so a failure there does not stop the fixture's setup. The edit-commands suite also has a separate test that clones an executed command by hand. That is not how the host undoes and redoes. I want one shared way to set a minimum, with failures that stop setup. I want the clone guarantee checked through the clone that the history itself keeps, inside the main table test.

Today the fixture's SetUp calls a private SetMinimum that creates the kZuCmdSetSlideMinimum command, fills its data and runs it through ZuCmdUtils::ExecuteCommand. It checks the outcome with ASSERT_NE and ASSERT_EQ inside a void helper. A failing assertion there only returns from the helper. SetUp then goes on to record the other movies and read m_movie and m_other from a project whose shared slide never got its 2.5-second minimum. The project-file test, the host-commands test and the command-framework test repeat the same few lines. I want the fixtures to use one SetMinimum that returns the ZuErrorCodeEnum. Each call site can then write ASSERT_EQ(..., kZuSuccess), and a failure ends SetUp where it happens. That helper probably lives in shared test support, and I still need to check that it is visible from this fixture's base.

The second problem is the test CloneOfAnExecutedCommandUndoesAlone. It calls Execute directly instead of going through ExecuteCommand, calls Clone itself, drops the original and then undoes and redoes the clone. That does show a clone can stand alone, but it tests a path the host never takes. The host runs one top-level command, the history keeps its own copy, and undo and redo in EveryCaseResultsProgressAndProject already go through that copy. The gap is that the main test keeps the original command alive while the history undoes. So a clone that still shares data, the backup, the replace command, or the split's added-slide command with the original would pass unnoticed.

Releasing the command right after ExecuteCommand in the case loop closes that gap with one line. Every later check in the loop, the same-run undo and redo and the checks after reopening, then runs against the history's clone alone. That is the behaviour users actually depend on. The hand-made clone test then adds little, so I fold its purpose into a comment at the reset point and update the file header to say undo and redo go through the history's clone.

I do lose the standalone checks on GetID, GetName and the clone's data pointer. I accept that, because a clone with the wrong identity or shared data would show up as a wrong undo or redo in the table test. For failing cases the reset is harmless, since nothing of a failed edit should remain and the stored-state comparison still runs. I need to confirm that nothing after the reset uses the command. The progress values are read from the progress recorder, not the command. The success branch's helpers, which I have to re-read, must reach the command only through the session's history. If any of them took the command, it would now dangle.

The other fixtures follow the same pattern. The command-framework test no longer needs its own command.reset(), because the shared helper owns the command. The includes of ZuSetSlideMinimumCommandData become unused wherever the private helper goes, and the project-file test no longer needs sys/resource.h. In this file I should check whether anything else still needs those includes before I drop them. While I am in the project-file test, its two copies of the builder code that writes big.swf and checks it against the independent parser can become one small helper as well.

The tests should pin down that SetUp stops if the minimum cannot be set. They should also pin down that every successful case undoes, redoes and survives reopening with only the history's clone alive, and that every failed case leaves the stored state unchanged.